The editor tests and the conflict tests each carry their own private copy of the route parameters: the same table name, key and name fields, caption, insert and modify statements, and key procedure. Both copies also hard-code the rights as the bare number 15. When one copy is changed the other can quietly drift, and a reader has to compare them by eye to know they match. I want the tests to share one definition of "what a list of routes hands to its editor", with the rights spelled out by name rather than as a magic number.

Right now this test file opens with an anonymous-namespace function, routes(), that builds a TEdRefParams. It sets Rights to 15, the AVROUTE table, ROUTE as the key and NAME as the name field, a "*" select list, and the caption "Маршрут.". It also gives an insert and an update statement, where the update keys on :OLD_ROUTE, and GET_AVROUTE_ID as the key procedure. The conflict tests hold an identical routes() of their own. Every test in both files begins from it, and some adjust a field afterwards: a failing InsertSql, or a RefreshSql that reads the row back changed.

The trouble is only duplication. Nothing behaves wrongly, but two copies of one fixture is where a future edit lands in one file and not the other. Then the editor and conflict tests end up exercising subtly different setups while appearing to share one. The bare 15 is a second smell: it is presumably "all rights", but the number does not say so.

The shared test support header already holds the FrameworkFixture both test classes derive from and lives in namespace testsupport. So the natural home is an inline routeParams() there, next to the fixture. I prefer that to a new support file: the header is already included by both tests, and the parameters belong with the database fixture whose schema they describe. The function returns by value so tests keep taking a copy and overriding InsertSql or RefreshSql locally, as they do now. For the rights I will use the named constant rights::kAll from framework/refparams.h, which the header then has to include. I still need to confirm that kAll really equals the 15 the tests used. If it grants a different set, tests that save or cancel could start being refused for lack of rights, and that would change what they check.

In this file the edit is mechanical. I delete routes() and call testsupport::routeParams() in each test: the two EditController tests, the two that copy and then override InsertSql, and both Execute calls on TfmAbstrEdRef. The conflict file gets the same treatment. I should grep for any other local routes() helpers or literal 15 rights in tests that are meant to match this one, and fold those in too.

No new test is needed. The point is that every existing assertion passes unchanged. That includes the caption "Маршрут. Ввод новой записи.", the refusal of a nameless save, the old-key update, and the conflict cases on ROUTE 7. Together they pin the shared definition to exactly what the two private copies produced.